The main window exposes each of its pages through its own accessor: one for the DAC page, one for the main page, one for the keyboard test page. Every new page means another accessor. Pages should be reachable through one uniform lookup by page type. The selector tests need to follow that.

In the selector test, outputModuleLine reads the DAC line through fmain_->dacPage()->line() to check that the port becomes 2 and the baud 115200, then 57600 after one step down. The window is moving away from one accessor per page toward a single templated page<T>() lookup. The other tests switch to page<TDacPage>(), page<TMainPage>() and page<TKbdPage>(). The search box is also being detached from TFmain and now takes a page context, so dacPage() probably goes away and this file would stop compiling. A compatibility wrapper could keep the old names, but it would keep alive the per-page surface the window is trying to drop.

The fix here is mechanical: call page<TDacPage>() wherever dacPage() was called. The expected values stay the same, and so does the check that the main connection handle is still modproto_handle(0). The test still pins down that the DAC arrows change only the DAC page's own line settings, not the main connection. The remaining thing to verify is that page<TDacPage>() returns the same page instance whose controls the test clicks.